Several dialogs and pages each keep their own copy of the same small helper that creates a push button with a caption and an object name. The message dialog has a local `button` function and the message list page has a private `listButton` member. These copies should become one shared helper, so that buttons are built the same way everywhere and later fixes happen in one place.

Today MessageDialog has an anonymous-namespace `button` helper. It creates a QPushButton with the given caption and sets its object name. The OK and Cancel buttons come from it, using the names "okButton" and "cancelButton". The iki page does the same thing through its private member `listButton`. The page files also repeat the same page margins and the same group-box helper. I am putting the button helper in a shared ui header, NamedButton.h, as a free function called `namedButton`, and deleting both local copies.

A free function fits because the helper uses no state from the dialog or the page. The object names stay exactly as they are, since tests and lookups probably find these buttons by name. The iki header also has to drop the `listButton` declaration. Behaviour does not change: the OK button still gets `setDefault(true)`, and the signal connections stay the same. A test should check that the OK and Cancel buttons can still be found by object name, that they still accept or reject the dialog, and that the iki list buttons keep their names.